When the picture search walks a folder tree, folders whose path is too long to open are skipped without a word, and the status line is left saying the search finished. The user should be told how many folders could not be opened, whether unreadable or with paths too long, so that pictures silently missing from the list are not a mystery.

This file tests the "add many files" search through the form: it starts with a list and a pattern, lays out files under root_, triggers ManyFileAddToList, and checks the paths and the Label2 text. One test already covers names a list entry cannot hold, and its status text adds a clause to "検索を終了しました。". Folders that cannot be opened need the same treatment. The walk probably gets a counter for them (in the walk tests it appears as result.unopened, with a helper that gives the sentence and returns an empty string for zero), and the status line should append that sentence. I want the form test to confirm the count reaches the user, not only that the walk keeps it.

To make a folder too long to open without root or odd permissions, I use a shared test helper, DeepFolderChain. It nests folders under root_ up to a length of 250, puts deep.jpg in each, and reports which folders are openable and which is the first too long. The test asserts that the chain was made, that paths() has one entry more than there are openable folders, that firstTooLong() + "/deep.jpg" is not listed, and that the status line says exactly one folder was not searched. The file-check dialog's search and the walk tests use the same helper, so the deep folder chain is made in one place.